Two tests lock in error-path behaviour that should not be a contract. After a loopback query fails mid-programming, the df update still programs every interface, including the failing one. A refused PSS delete still retires a completed request. Both should be dropped. Separately, the interface-error verb's help should say how it relates to the im.loopback.error fault and what status=0 does.

QueryErrorWhileProgrammingKeepsIssuedRequests arms kImLoopbackError on interface 11 with count 2, so interface 11 answers its two validation queries and then fails. The test expects df(6, 1, list) to return 0, three per-interface SET messages, then the "Failed to send the request error (-5)" line at error level. It also expects three l3lif requests, with every interface, 11 included, carrying df_mask 0x20. The 0x20 on 11 only happens because the failing query reads as "not a loopback". That is a side effect of how the error is mapped, not something I want to guarantee. RefusedPssDeleteStillRetiresTheRequest in the Completion suite does the same for a refused PSS delete.

I am deleting both tests rather than rewriting their expectations, because I have no settled alternative to assert yet. QueryErrorInValidationProgramsNothing stays, so the validation-phase error path is still covered. For the interface-error verb I only change the help text. I still need to confirm that interface_error arms the same fault as 'fault im.loopback.error', and that status=0 clears it for just that interface, before the text claims both.